Comparing averages from a values file works for exactly two versions, A and B. When the file holds three or more versions, such as a control and two variants, there is no comparison of every version against the control. Users need that comparison, with each p value corrected for the number of versions compared (--adjust) and with --control to name the control. The answers for two versions must stay exactly as they are today.

Recompared currently reads a two-slot result, result.a and result.b. If the reader already produced versions, it passes them through. If either side is missing, it reports the missing slot's failure. Otherwise it calls CompareSummaries on the pair. That design has no place for a third version. The reader now gives me a list of summaries along with labels, so I want Recompared to accept the family options (adjustment, control, shares) next to the means options. It should store them on the request, build a MeansVersions from the labels and summaries, and pass the whole set to CompareVersions. I clear family.control on the request because the reader already places the control first, which is probably where any --control choice gets applied. Matching the label a second time here would be wrong. CompareValuesFile passes request.family through.

The edge cases are the failures. When there are exactly two labels and one summary fails, I return that failure unchanged, so the two-version messages stay the same. When there are more than two, a version with no average becomes a VersionWithoutAnswer problem. It names that version and the control (labels.front()) and carries the underlying reason in `because`. The failing version's label is found by the count of summaries already collected. Tests should cover three versions against a control with the holm and none adjustments. They should check that a two-version file gives the same output as before. They should also cover a third version with no values, for its problem text and reason.